The command-line scanner finds fragments but gives no way to write them out. Users who pass an export directory or a merge file expect the scan's results to be written there once the scan finishes. The same serial selection as elsewhere should apply. A Ctrl+C during the export should stop it cleanly. A scan the user interrupted should not export anything. The exit code should reflect any export failure.

Today main starts the CliScan and wires its done signal straight to app.exit with the scan's code, so the process ends as soon as the scan does. Nothing acts on export options. The export logic lives in ExportCli, so the CLI needs a thin bridge that turns the scan's fragments into rows and maps the outcomes to exit codes. I hook it into the done handler rather than a separate pass after app.exec returns, because the scan object and its fragments are at hand there. If the code is CliExitInterrupted I skip the export, since the user asked to stop.

The export runs synchronously inside that handler, so the event loop cannot deliver the signal notifier's byte while it runs. That means the existing self-pipe gives the export no way to notice Ctrl+C. I add a std::atomic<bool> set from onSignal, which the export polls. A static_assert that it is always lock-free keeps the store legal in a handler. A second Ctrl+C still hits the _exit path. Exit mapping: a bad serial means a usage error, interruption means interrupted, and an incomplete export turns an otherwise-ok scan into a source error without hiding an earlier failure code. Tests should cover that no export runs after an interrupted scan, that the flag stops an export midway, and each outcome's exit code.